The panel's scan can restart while something still wants it paused. Several things pause it: the pointer over the panel with cursor chase on, the name editor, and an open menu. Each one switches the scan timer on or off by itself, so whichever lets go first restarts the scan even if another still holds it. The panel window also does the switch sampling, the 200 ms tick, press recording and prompt timing itself, which makes this hard to follow or test. The scan should resume only once every reason to pause it has ended, and the switch and tick behaviour should stay as it is now.

Today the form owns everything that drives a scan: the Scanner, a tickTimer at kTickInterval, a sampleTimer at kSampleInterval, two SwitchSamplers, a readerWakes_ flag read from the joystick, and the kicked-counter bookkeeping in SampleSwitchNow that fires an early Tick when a press, or a release the scanner waits for, comes in. Pausing the scan means calling scanner.timer().SetEnabled directly. PointerEntered and PointerLeft do that, NameEditingStarted and NamesEdited do it, MenuOpening disables it, and SingleDisplayClick and SoundClick wrap their work in an off and then on.

That direct switching causes the bug. The timer is one boolean with no memory of why it is off. If the name editor finishes while cursor chase still wants the scan held because the pointer is over the panel, NamesEdited turns it back on anyway. SoundClick and SingleDisplayClick end by turning it on too, which probably undoes the hold MenuOpening just set. Each caller assumes it is the only reason for a pause.

My plan is to move the scanner, the samplers and both timers into a ScanDriver. The form keeps only a scanner() accessor. Holds become named reasons (kPointer, kNameEditor, kMenu) through HoldScan and LetScanGoOn, and the scan timer runs only when no reason is held and the driver is started. I could instead add a hold counter on the form, but a counter goes wrong if one caller releases twice, and it would leave the sampling and tick logic tangled with window code. Named reasons are idempotent per cause. The per-tick panel work (checking the JoyToKey binding, rebinding to a new window, interrupting the scanner) moves into a TickStepsOfPanel object the driver calls through TickStarting. The driver takes the joystick so it can decide on its own whether the sample timer runs. Start, Stop and RestartTicks replace the separate timer calls in FormShow, Construct, FormClose and the button-count handlers. SoundClick and SingleDisplayClick no longer touch the timer at all, since they change nothing the scan needs paused for.

At the same time I am pulling the press recording and the voice prompts out of the form. A PressRecorder, given the clock, becomes the scanner's press observer, so PanelForm stops deriving from PressObserver. A PromptSpeaker holds the voice options, so the menu code reads speaker.options() and recorder.On(). Every use of scanner. across the form's files becomes scanner(), and the header drops the SwitchSampler, SwitchRecord and VoicePrompts includes.

Edge cases need care. Construct stops the driver before the window is shown, and FormShow starts it. The old FormShow enabled the sample timer only when the joystick did not read on its own, and the driver has to keep that rule. An unplugged joystick must still be asked once per tick and the sample timer turned back on when it answers again, unless the joystick reads on its own. An early tick on a press must restart the tick rhythm just as the old disable-then-enable of tickTimer did, and not fire while the ticks are stopped. When the JoyToKey window is gone, TickStarting has to lead to the same log line, warning and Close as before, and I still need to check that the driver stops everything on that path. FormClose must stop the driver before ReleaseHeldButton, as it does now. CursorChaseClick's comment relies on the menu hold being released elsewhere, and I need to check where that happens.

Tests should pin down that holds combine. Holding for the pointer and the name editor, then releasing either one, leaves the scan stopped until both are released. Releasing the same reason twice does no harm. A hold taken while the driver is stopped must not start the scan. Start must respect sampling on or off according to ReadsOnItsOwn. A press seen between ticks must produce one immediate tick and restart the rhythm, and the unplugged path must fall back to one sample per tick. The recorder should still see every press the scanner reports.